When packing a file into a zip runs out of space partway through, the existing archive at the target path should survive untouched, with no leftover temp file. The caller should get the operating system's own error (file too large) rather than a library-specific code, so failures are diagnosable.

The test suite needs a case where `file_to_zip` hits a write failure mid-archive. Random bytes from a seeded `std::mt19937` make a 2 MiB file that will not compress, so under a 256 KiB file-size limit (via `with_file_size_limit`) the output must fail while it is being written, not up front. The current behaviour on that path still needs a look: if the archive is written directly over the target, the old `big.zip` gets truncated. If it goes to a temporary file, that file may be left in the directory. The error may also surface as whatever code the zip library chose, rather than `EFBIG`.

I want writing to a sibling temporary that is renamed into place only on success. On failure the temporary is removed and the errno from the failing write or close is passed up. I check three things. The return value is `EFBIG`. `big.zip` still reads "the old archive". The directory holds only `big.zip`, `log.txt` and `src`, which proves cleanup. Other write paths probably need the same errno propagation.